Each draw-test fixture saves and restores its own long hand-written list of viewer globals, and the mesher test grid keeps a separate, different list. The lists drift apart, so a global missed by one fixture can leak between tests. Every draw test should start from the viewer's start state, and only the draw tests' own window size and precision should be set on top of it.

Today DrawTest::SetUp copies twelve ints, two floats, eight doubles, the refresh flag, both terrain borders and the texture id into private arrays. It then sets its own start values, and TearDown writes everything back except the refresh flag, which it sets to true. ScopedGrid keeps a different subset of globals that includes the triangle budget and strict_error. Neither list is complete, and they overlap only in part. With a shared routine that resets the viewer to its start state, each fixture needs only that one call, then max_precision = 1 and the 1024×768 window for the draw tests. So the saved_ints_, saved_floats_, saved_doubles_, saved_refresh_, border and texture members go away from the header.

The fixture still has to keep input and normales. They point into this fixture's grid and table, so they must go back in TearDown. The fake clock, the panel top and the recorded calls stay in the fixture too. A test should check that a global one test changes, such as wireframe or the camera, is back at its start value in the next test.